The server runs one shared io_context across several threads and puts each connection on a strand. Handlers from different connections bounce between threads, and threads wake one another on every request. Requests should be served on several threads with less cross-thread overhead per connection.

Today HttpServer owns a single asio::io_context. run(threads) starts threads-1 extra threads on it and runs it on the calling thread too. Every accepted socket gets its own make_strand(io) so that its timer and its reads never run concurrently. Any idle thread can pick up any handler, which costs strand bookkeeping and wakeups across threads. I want one io_context per thread, each constructed with a concurrency hint of 1. The accept loop hands each socket to the next worker in round-robin order. A connection then stays on one thread, so it needs no strand. Because the number of contexts has to exist before the acceptor and the signal set are built, the thread count moves to the constructor, and run() takes no argument.

The first worker doubles as the main context for the acceptor, the signals and the every() jobs. The other workers need work guards so they don't return while idle. When the main run() returns, every worker must be stopped before the threads are joined. A count of zero or less still gives one worker. main has to compute threads before constructing the server. A test should check that several connections are served under multiple threads and that stop() or a signal ends run() cleanly.